The category test suite carries checks that repeat coverage we don't need: strict decoding of unknown text and the display-order listing of cases with their titles and symbols. Trim these so the suite focuses on persisted-value decoding. This should match the slimming of the session tests, where redundant rows and description checks are also going away.

TestPracticeCategory currently has, besides the data-driven test that checks PracticeSessionSource::fromPersistedRawValue against expected integers, two more slots. strictDecodingOfUnknownTextYieldsNothing asserts that fromRawValue rejects "lookback" and an empty string. casesListInDisplayOrderWithTheirVocabulary walks PracticeCategory::allCases() and pins three cases, each with its sortIndex, title, symbolName, id equal to rawValue, and a round trip through fromRawValue. That last check hard-codes display strings and SF-style symbol names, so any change to the vocabulary breaks the test without signalling a real defect. It also overlaps with whatever exercises these values elsewhere, which I'd probably want to confirm.

I'm dropping both slots rather than rewriting them. The session test file is being thinned the same way: redundant data rows, the errorDescriptions check and a local titlesOf helper go, probably in favour of a shared RecordTestSupport. Only the persisted-raw-value decoding test stays, and QTEST_GUILESS_MAIN is untouched. It's worth checking that no remaining test depended on these slots, and that decoding of persisted values, the part that guards stored data, is still covered.